When the script reaches a "SET" line it just stops, and nothing else happens. The choice texts that follow are never shown, the pointer highlights nothing, and the reader cannot pick a choice to move the story on, so any script with a branch point gets stuck there. I want the choices listed in a column over the page in the page's current text colour. The one under the pointer should turn green while the others stay in the brightness grey. Picking a choice should either go back to the start of the script or continue at the next block, whichever the current block asks for.

Today all four entry points, ShowChoices, HighlightChoice, TrackChoiceHover and SelectChoice, have empty bodies. Their signatures already take the Reader and, apart from ShowChoices, a Window and an index or pointer y, so I only need to write the bodies. The first thing I settle is what counts as a choice line: a digit from 0 to 4 followed by a double quote. That digit names the slot in ChoiceTexts. ShowChoices scans from CurrentLine to the first ">" line and copies each such line into its slot with CopyField. If there is no ">" line, it scans to the end of the table (LineInTable decides that), and I don't treat the missing line as an error. I then replace the quote characters in the slots with spaces. I do that in the slots themselves, not when drawing, because the highlight redraws the same texts many times and each redraw should see text that is already clean.

For drawing I use one routine. It walks slots 0, 1, 2 and so on, and stops at the first empty slot or at CHOICE_COUNT. The column starts at x 50 and y 100, and each row is the font height plus 20 below the last. Each choice is drawn with DT_WORDBREAK into a rect that reaches PAGE_WIDTH and PAGE_HEIGHT. ShowChoices sets no colour at all, so the list takes whatever colour the page already uses, which is white after a text line. HighlightChoice sets the colour for every row: green for the chosen index and BrightnessGrey(TextBrightness) for the rest. Afterwards it puts the page colour back to grey. Hover events arrive outside any script run, so I can't rely on WindowDC there. I take a context with GetDC on the window, present the page through it, and release it.

The row step is font height plus 20. I compute it and each row top in 64 bits, and clamp back to 32 bits only when filling the RECT, so a very large FontHeight cannot wrap the position. The hover test also works in 64 bits. A row counts as under the pointer when y is strictly greater than its top and strictly less than top plus FontHeight, and the slot is not empty. I redraw only when HoverChoice changes. When the pointer leaves every row, HoverChoice goes back to NO_CHOICE and the list is redrawn with nothing in green. One known gap: the hit area is a single font-height band, so a choice that wraps onto a second line only responds on its first line.

SelectChoice ignores an index outside 0 to CHOICE_COUNT minus 1. It then finds the block by counting "<" lines from line 0: block number ChoiceBlockIndex + 1. If that block cannot be found, nothing happens and the list stays on the page. If the block, before its ">" line, has a line that starts with the chosen digit and does not continue with a quote, that choice means going back to the start. In that case I reset CurrentLine and ChoiceBlockIndex to 0, call LoadScript and RunScript, and empty the slots only afterwards. Emptying them afterwards means that if the run meets another "SET", that list stays drawn but cannot be selected.

Otherwise the choice moves on to the next block, found by counting one more "<" line. If there is no next block, the choice is not taken. If there is, I advance ChoiceBlockIndex, clamped to 32 bits, set CurrentLine to the next block's opening line, empty the slots and run again. I considered searching for the "<" lines forward from CurrentLine. I rejected that because ChoiceBlockIndex already records which block we are in, and counting from line 0 keeps the two in step.

Tests should cover several cases. Slots fill by digit, quotes become spaces, and drawing stops at a gap in the slots. A list with no ">" line reads to the end of the table. Hovering at exactly the top edge of a row does not select it. Repeated moves within one row redraw once. Leaving the rows clears the highlight. Selecting a choice with a branch target restarts at line 0 and leaves the slots empty. Selecting without one advances the block. When the current block or the next block is missing, selecting changes nothing.